When a frame is rendered in windows, each window rebuilds its camera hierarchy by walking the entire world object list. For every object it checks whether that object is taken for this window, which means working out the object's raster rectangle again. The rectangles do not change within a frame, so this work is repeated once per window for nothing, and it adds up on scenes with many objects and many windows. Camera hierarchy builds should skip this repeated per-object work. The trees they produce must stay exactly the same as today, including object order and the warnings for non-finite bounds.

At the moment `beginRegion` builds each primary hierarchy with `HierarchyNode(HIER_CAMERA, world_, x0, x1, y0, y1)`. That constructor walks the list and calls `takenBy` on every object. For the camera kind this probably rejects objects invisible to primary rays and computes a raster rectangle through `rasterBound`, then tests it against the window. All of that depends only on the frame, not on the window. My plan is to collect, once per frame, the objects that survive the invisibility check and have a rectangle, keeping each one's `PixelRect` in list order. A per-window constructor then only does a rectangle-overlap test against those entries, with inclusive bounds on both axes.

To keep the trees identical, I'll move the tail of the constructor into a private `build` that both constructors share. That tail drops objects whose `worldBound` fails `usableBound`, reporting the warning as before, and then shuffles and inserts. The filtering compacts the vector in place. Because the collected entries keep list order, the shuffle sees the same input sequence the list form would, so the random draws land the same way. I need to confirm that `takenBy` for HIER_CAMERA does exactly this: the GS_INVISIBLE_PRIMARY skip for primitives, then `rasterBound`, then the inclusive overlap test. If it does anything more, the two forms would drift apart.

Lifetime needs care. The collection has to be cleared when hierarchies are deleted and at the start of `render`, so a new frame or a changed world never reuses stale rectangles. It should be filled lazily at the first window, after the frame's other hierarchies exist. Clearing also releases capacity. A test should build camera hierarchies for several windows both ways on the same random seed and check that the trees match. It should also cover primary-invisible objects, objects with no raster rectangle, and a non-finite bound that still warns once per window.